The UI benchmark only times the find window, from pressing Find to the last row painted, plus large-list sorts. Modification operations on result rows are never measured, so regressions there go unnoticed. The benchmark should also time those modification rows in the same run, using the same run count.

Today main runs the find timing the chosen number of times and reports the median. It prints the window time against the core time, calls timeLargeListSorts, and returns 0 only if windowRows equals coreRows. Nothing exercises modifying rows. I want that coverage without making this file bigger, so the modify timing lives in its own source file, ModifyBench.cpp. Here I only declare runModifyBench(int runs) at namespace scope, outside the anonymous namespace so it links across files, and call it after the sorts. It takes the same runs value so both parts of the benchmark agree on how many repetitions they do. I also update the header usage comment to say the modification rows follow.

The exit code stays tied to the row-count comparison. The modify part does not change it, since it returns void. The build probably needs ModifyBench.cpp added to the ui_bench target, and that file still needs a check that it defines runModifyBench with this exact signature. When I run it, I'll check that the modify rows print after the sort timings and that passing runs changes their repetition count.